The interface tests for MORVEL90R4 assume that the value array `a` of `sparse_ija` is exactly a `std::vector<double>`. They copy it or pass it straight to `expect_near`. The value storage should be able to change to another contiguous, iterable container without breaking these tests. The tests must keep checking the same numbers after inversion, determinant and double inversion.

Three tests use `A.a` as if it were a `std::vector<double>`. One passes it straight to `expect_near` against an initializer list. One copy-initialises `sorted` from it before sorting. One copy-initialises `const original` from it to compare after two calls to "inverse". Each of these needs `a` to be that exact vector type. If the storage of `sparse_ija::a` changes, probably to a vector with another allocator, a span or a custom buffer, these lines stop compiling even though the tests only need to read the values. I still need to check exactly what type `a` becomes, and whether `expect_near` takes a `std::vector<double>`, which seems likely since the other argument is a braced list.

The least-coupled fix is to build a plain `std::vector<double>` from `A.a.begin()` and `A.a.end()` wherever a real vector is needed. That only assumes `a` has iterators yielding doubles. I could overload `expect_near` or add a conversion on `sparse_ija` instead, but that spreads the change into the helpers or the type itself just for tests. The expectations stay as they are: {0.375, -0.25, 0.5} within 1e-15, the sorted {0.0, 0.0, 1.0}, and the round trip back to `original`. The copies are made at the same points relative to the MORVEL90R4 calls as before, so they still capture the state they did before. Other tests in the file that read `A.a` directly may need the same treatment, and I should look for them.